When a map image does not come from a file the user named directly, for example an image carried inside a demo.qrx recording, the error messages name only the file that is actually read. That is often a temporary file the user has never heard of. Messages about a bad map image should name it the way the user knows it, such as "inside demo.qrx", so the user can find what is wrong.

Today load_map_from_image takes a single path and hands it to load_map_image. That one string is used both to open the file (check_image_header, read_new_bmp, load_bitmap) and to name it in fatal_exit messages such as "The map image %s is damaged...". Callers that extract an image into a file of their own, probably from a recording, cannot make the message name the real source. I'll split the two roles. load_map_image takes the file to read and a separate path used only in messages. load_map_from_image gains an optional shown argument and falls back to file when it is null. The header gives shown a default of nullptr, so existing one-argument callers keep working unchanged. The alternative would be to catch and reword the messages at the caller, but that doesn't fit because fatal_exit ends the program.

In load_map_image, every read must use file and every message must use path. A mix-up would either open the wrong thing or leak the temporary name again. The remaining fatal_exit calls in the function body still need a check that they format path. A test should load a damaged image with shown set to "inside demo.qrx" and check that the message reads "The map image inside demo.qrx is damaged". A second test should confirm that without shown, the file name still appears.